The entry list sorts titles case-insensitively, but Cyrillic capitals from Ѐ to Џ do not fold to their lowercase forms. So "Ѐz" is placed before "ж" and apart from "ѐa", when the two should sit together and be ordered by what follows. The ordering should treat these letters like every other cased letter.

Separately, the header wording can state size agreement in words but cannot state a playing time. It should also render a duration in seconds with millisecond precision in the chosen number style. In German style this reads, for example, "1.234,567 s" and "0,000 s".

The natural-order test walks every pair in an ascending table and expects naturalCompare to agree with the index order. The rule for letters is plain: case and accents do not matter, and characters come in code-point order otherwise. The table already covers Greek (ωa before Ωz) and a lone Cyrillic ж, but it has no Cyrillic letter whose capital is outside the simple offset-by-0x20 pairing. Ѐ through Џ (U+0400–U+040F) have their lowercase counterparts 0x50 higher, at U+0450–U+045F. If the case folding only handles the А–Я block, then Ѐ stays at U+0400. It then sorts before ж and before ѐa, which breaks the pair. I need to check the folding routine and extend it to that block rather than special-casing the test.

For the test I add "ѐa" and "Ѐz" right after "ж" and before "€". That pins three things: both forms fold to the same key, which sits above ж at U+0436, and the following letter decides between them. Placing them before "€" also confirms they stay below the three-byte range. Because the loop checks all pairs, this also guards against the folded value overlapping anything else in the table. The table grows, so its formatting changes to a wider layout. The content around the new entries stays in the same order.

For playing times, a helper that renders seconds beside sizeAgreementWords belongs in the same header test, so I rename it to cover both. With German style, 1'234'567 should come out as "1.234,567 s". That reads as the input being milliseconds, with a grouping dot in the thousands and a decimal comma before exactly three fraction digits. Zero must still show the full fraction, "0,000 s". The boolean argument is passed as true in both cases, and what it switches is not yet clear to me from these expectations alone. I leave the false case untested until I settle its meaning.